The SELECT statement is coming in. Base table references are moving out of the shared command header into the SELECT module, and the command header now only forward-declares them. The test file that parses a table name no longer builds against that. It needs to keep compiling and keep checking that parsing overwrites a pre-filled reference.

The test's TTableStatement holds a TKVRTableReference with a default member initializer in brace form, setting database "old.kvr", table "oldt", alias "olda", password "oldpw" and InMemory true. It then calls ParseTableName on it. The command header no longer defines the struct, so this file has to include KVRSQLSelect.h, where it now lives. I am also dropping the aggregate brace initializer. The reference's new definition may no longer be a plain five-field aggregate in that order, which would make the brace form fail or bind fields to the wrong members. Assigning each field by name keeps working whatever layout it has.

The values move into Parse, just before ParseTableName. That keeps the point of the fixture: each parse starts from stale values, and the tests show which fields ParseTableName overwrites and which it leaves alone. Probably InMemory in particular has to be cleared when no in-memory marker is written. The expected old values in the assertions stay as they are.